A day in the timeline with no samples, such as a day before recording began, flips to a CPU chart as soon as the newest live reading measures no power. On a machine whose history did record power, that one reading should not be enough. The empty day then looks different from the machine's other days, which still show power. An empty day should be shown the way the machine's recorded days are. It should show power wherever the history ever recorded power, and fall back to CPU only when neither the history nor the machine now measures power.

Today the decision for a point-less period runs through `chartsCpu`, which takes the window's points, the latest `LiveFrame` and a `PowerSources`. When there are points, it charts CPU if none carries power. When there are none, it charts CPU if the machine lacks a power meter or if the newest live reading had `energyMeasured` false. That last clause is the problem. A single live frame without energy overrides everything the history knows. So a laptop whose database is full of measured power still gets a "CPU on …" title, a cpu tile and the "Power is not measured on this computer, so CPU is shown" subtitle for a day before recording began.

The cause is that the live frame is consulted on its own rather than through the joined evidence. The right input is a `PowerSources` that already merges what the history ever recorded with what the machine reports now. `PowerPresence::decide` over a `PowerEvidence` with `machine` and `recorded` is the place where that merge happens. So I drop the `latest` parameter from `chartsCpu`, in both the `RecordedForms` and `TimelinePresentation` versions, and let `sources` alone decide the empty case. I prefer this to adding a second flag for history alongside `latest`. It keeps one notion of "does this machine have power" that every screen shares, instead of each call site re-deriving it. The header comments change to say that an empty period charts CPU only where neither history nor machine measures power. The include of `LiveFrame.h` in the RecordedForms header probably becomes unnecessary.

The edge cases sit in how `decide` treats missing pieces. If the history has not been read yet (`recorded` is nullopt) and the machine's frame measured nothing, I expect CPU, as before. If the history recorded no power but the machine now measures it, power wins. With nothing known at all, no frame and no history, the default stays power, as it did before the first reading. Whether `decide` yields exactly these outcomes for each mix needs checking when I wire it in. Callers of `chartsCpu` must now pass the decided sources instead of the frame. They probably need a look wherever the recorded `PowerSources` is read.

The existing test for a day without samples calls `contentOf` with a frame and checks CPU, then power for no frame or a measured frame. I'll replace it with a table of cases. Each case builds a `PowerEvidence` from an optional frame via `PowerPresence::ofFrame` and an optional recorded `PowerSources`, then calls `TimelinePresentation::content` with `PowerPresence::decide(evidence)`. The table has five cases: history recorded power but the machine now measures none, giving power; neither measures power, giving CPU; history unread and the machine measures none, giving CPU; history without power but the machine measures it, giving power; and nothing known, giving power.

For every case the test pins the metric, the "CPU on " or "Power on " title prefix, the first tile id, and the "Nothing on this day." empty-events text. The explanatory subtitle is checked only in the CPU cases. The first case is the one that fails today and carries the point of the change. The other cases guard that the old behaviour holds where it was right.